The step benchmark compares the main window's run rate with the bare engine's, but it says nothing about recording frames. The main form can now save every Nth step's picture to a folder, and nobody knows what that costs a run. The benchmark should also time runs while recording every 10th step and while recording every step. It should report the processor time of encoding one frame as PNG next to the time of drawing a step, so we can tell whether recording slows runs and by how much.

Today the benchmark opens the real main form, waits until it is exposed, and measures a headless rate for the 100-point scene. `Measure` then times each entry in a list of conditions. Each condition has a name, a setup and a teardown, and each reports a best rate and the processor microseconds a step. The first condition is drawing alone, which is the baseline, and the others cover the listing, the interaction law window and the run monitor. Recording is the new feature, and none of these conditions covers it. That is why this is a gap and not a bug.

The simplest fit is to add two more conditions to the same list. One starts recording every 10th step and the other every step, both through the form's `StartRecording(folder, every)`, and both end with `StopRecording()`. Calling those methods directly skips the folder and integer dialogs, the same way the widget tests do. Frames need somewhere to go, so I make a "frames" folder under the scratch directory before measuring. One subtlety is that the recorder writes on its own thread from a queue. The last few queued frames are written after the run ends, outside the timed span. I'll say that in a comment so nobody reads the every-step figure as covering all disk work.

The rate alone hides where the cost goes, because encoding happens on another thread. So I also measure the encoding directly. I call `PngBytes` on the drawing area's current `Picture()` 21 times and time each call with the thread CPU clock rather than wall time. That keeps scheduling noise out of the figure. I take the median with `nth_element` at index 10 and print it in milliseconds beside the time of one drawn step, which is 1000 divided by the window rate. If encoding costs more than a step, recording every step can't keep up and the queue fills. The every-step condition should show that.

Background load matters more now that there are six conditions and some are slow. I want the conditions to take turns over a few rounds, each keeping its best rate, so that other work on the machine weighs on them all alike. I'm adding a `Rounds` constant of 2 for that. Whether `Measure` already loops over conditions inside rounds still needs a look, so that I wire the constant in properly rather than leaving it unused. I also need the drawing-area and picture-file headers for `Picture()` and `PngBytes`.

This is a benchmark, not a test, so there is nothing to assert. Correctness of recording is pinned elsewhere: frames are numbered in order, every Nth step is kept, and a failed write stops only the recording. Here I just need to check that the output lines read sensibly and that the scratch folder receives frames.